When a service's function handler is running for one device and the router delivers another peer's request for a different device of the same service (the router allows frames nested in a handler), the outer handler can no longer trust `RequestDeviceId()` afterwards. It should still see its own device id once the nested request finishes, and the id should read 0 once no request is in progress.

The service probably keeps the current request's device id in a single member that is set when a request is dispatched and cleared when it ends. If so, a nested delivery inside a handler overwrites it with the inner device, and the inner request's cleanup then leaves the outer handler looking at 0 or the inner id. Anything the outer handler does after the nested call would then act on the wrong device. I'll have the dispatch remember the value that was current before it and put that value back when it finishes, instead of resetting to a fixed 0. That way nesting of any depth unwinds correctly, and the outermost request still ends at 0. The restore has to happen on every exit path from the handler. I need to check whether a handler can throw and whether the service answers that as an error, because the old id must come back in that case too.

The test registers function 3. On its first call, for device 5, the handler delivers a request for device 9 on connection 2 and records the device id before and after. It expects the sequence 5, 9, 5. It also expects `RequestDeviceId()` to be 0 once both requests are done, and exactly two answers to have been sent.